The Windows code has one small owner for file handles that closes them quietly, but only this file can use it. Upcoming Windows code for starting programs and appending to shared files needs the same handle ownership. One shared copy would stop that code from growing duplicates that drift apart.

Today FileHandle sits in this file's anonymous namespace. It wraps a HANDLE, treats anything other than INVALID_HANDLE_VALUE as open, and closes it in the destructor through CloseHandle wrapped in win32::WithQuietErrors. Copying is deleted and no move is offered. Because the class is file-local, the new Win32 process and append code can't reach it. Copying it there would mean several close paths that could differ in whether errors stay quiet. So I am moving the class unchanged into its own header under platform/win32 and including that header here. A using-declaration for win32::FileHandle lets every existing use in this file compile as before.

One edge case needs care. IsOpen only compares against INVALID_HANDLE_VALUE. Some Win32 calls, such as those for process and thread handles, report failure with a null handle instead. Any new caller wrapping those must check for that itself; the wrapper won't. The quiet-errors include stays here and probably still has other users in this file, which I should confirm. Nothing about opening, reading or time conversion changes, so the existing read tests should pass as they are. A build of every Windows source that includes the new header is the main thing to confirm.